When setting xml:id or id attributes from a template, the tool writes whatever text results, even when that text is not a valid XML name. Examples are values beginning with "-", values containing "?", and values where nothing usable remains. The resulting documents carry invalid identifiers. Identifier values should become valid XML names, and letters of every script should be kept. The caller should be able to tell how many values had to be altered and how many nodes got no value at all.

Today SetIdsInText builds each value with R_ from the template and the node's text. It then appends "_1", "_2", ... until the lowercased value is not already taken, and sets the attribute. Nothing checks that an xml:id or id value is an NCName, so "-able" or "comment allez-vous?" go in as they are. I want this handled only when AttrName is "xml:id" or "id", because other attributes have no name rule. For those two, I pass each candidate, including every numbered retry, through ValidNCName. Otherwise a suffixed retry could reintroduce an invalid form. When the cleaned value comes out empty, as "?!" does, I skip the node and count it as refused rather than writing an empty id. When cleaning changed the value, I count it as madeValid. Both counts go into SetIdsOutcome next to changed, and the header comment describes the name rule.

A test should cover several cases. A leading hyphen should get fixed, an Arabic word should be kept, and two identical Arabic texts should stay unique through the suffix. "?!" should be refused, and the counts of changed, madeValid and refused should be exact.